On glibc, after a server handles a large request frame, freeing its buffers sends that memory straight back to the system. The next large frame then has to map it in again. A long-running server should keep those buffers and reuse them between frames. Platforms without such a setting should behave as they do now.

The POSIX platform file currently has only UseBinaryStdio, which does nothing, and the spin-then-read logic. Nothing there affects the allocator. glibc serves any block above its mmap threshold with its own mapping and unmaps it on free. It also trims the top of the heap once the free space there passes the trim threshold. A server whose frames are larger than those defaults therefore pays for a fresh mapping on every frame. I'll add a KeepFreedMemory hook that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. It sits behind __has_include(<malloc.h>) and checks that both macros are defined, so non-glibc POSIX libcs that lack them still build.

The Windows file needs an empty version of the hook, because its process heap has no such setting. RequestInputBuf's constructor should call the hook so it runs before the first frame is read. ReadFrameBody also starts passing RpcDispatcher::kTextSlack to ReadFrameText. A test can only check that the hook is safe to call repeatedly and that frames still round-trip. The effect on memory is better measured by watching the process's memory over successive large frames.